The mushaf mode's user-facing text is hard-coded English and cannot be translated. This covers the "Show in the mushaf" entry on the verse's right-click menu, the View menu items (Mushaf pages, Go to page…, Hide the text, the Reveal submenu and its five steps), the title of the error box when the page index fails to load, and the Go to page dialog. The page count in that dialog's prompt is also shown in Western digits whatever the language. All of this text should be translatable, with notes for translators where the meaning is unclear, and numbers should follow the user's locale. The rest of the window is getting the same treatment.

Today every caption in MushafMode is built with QStringLiteral. That means lupdate never sees these strings and no translator can reach them. The mode action, the go-to-page action, the hide action, the Reveal menu and the five reveal actions passed to addRevealAction are all affected. So are the information box title in ensureView and both strings of the QInputDialog::getInt call in goToPage. The prompt also formats m_index->pageCount() with a plain arg on an int, so a user running in Arabic or Persian would see Western digits next to translated words.

For most of these the fix is plain tr() in the member functions, since MushafMode is a QObject and tr gives them the MushafMode context. Some words are ambiguous without context. "Mushaf pages" is the reading pane's second mode, not a count of pages. "Hide the text" is for reciting from memory, "Reveal" uncovers hidden text step by step, and %1 in the go-to prompt is the number of the last page. I'll put //: translator comments directly before the tr() call for each of these so they land in the .ts file. For the page count I'll wrap the number in QLocale().toString before it goes into arg. That needs the QLocale include.

The verse menu entry needs different handling. The verse menu is shared: the main window and the reading-comfort code also add entries to it. The captions are stored as data in the entry and turned into menu text later. So tr() at registration time is the wrong tool: it would tie the string to MushafMode's context and fix the language at the moment the entry is added. Instead I mark the string with QT_TRANSLATE_NOOP in the "VerseMenu" context and keep QStringLiteral around it, so the stored source text is unchanged. The other callers mark their entries the same way, so all verse menu strings share one context. I still need to check that the verse menu's rendering code actually translates the stored text in that context. If it doesn't, these markers achieve nothing.

Object names such as MnuMushaf, MnuRevealWord, MnuHideText and MnuShowInMushaf stay as QStringLiteral. They are identifiers used for lookup and probably by UI tests, so they must not be translated. Shortcuts stay as they are too. The ampersand accelerators remain inside the translatable text, because translators need to pick their own mnemonic.

For edge cases, the page index error message itself comes from store::Error and stays as it is. Only the box title becomes translatable. QInputDialog's spin box shows the current page and bounds using its own locale handling, so only the prompt's count needs my attention. If no translation is installed, everything renders as before, except that locale-aware number formatting can change the digits on non-English systems. That is the intended result.

A test should check a few things. The object names and shortcuts of the mushaf actions must be unchanged. The Go to page prompt should contain the locale-formatted page count, which can be checked by setting a default QLocale that uses non-Latin digits. With no translator loaded, the verse menu entry should still read "Show in the &mushaf". It would also help to run lupdate and confirm the new strings show up under MushafMode and VerseMenu with the translator comments attached.